A carved record whose cell begins at the very first byte of a file currently prints without any "record offset" field. That makes it look as if it has no location, when it actually sits at offset 0. Its offset should be printed like any other record's, while records that truly have no offset still omit the field.

Today print_metadata writes "record offset" only when m_record_offset != 0. That treats 0 as meaning "no offset". The rule breaks once the carver can hand over a record from a raw chunk that starts with a cell. Such a record really does lie at file offset 0, and it loses its offset in the output. The source word now carries record_source::offset_zero_flag for exactly this case. So I give sqlite_metadata a has_record_offset() that is true for any nonzero offset, or for 0 when that flag is set in m_source_word. print_metadata then tests this instead of comparing against zero.

I keep 0 as the "no offset" value rather than moving to an optional or a sentinel. Other code, such as seen_offsets and the offset table that treats 0 as an empty slot, probably relies on 0 meaning absent. Other places that check m_record_offset against 0 may need the same test; that still needs a look. A test should cover three cases. A record at offset 0 with the flag prints "record offset" at the hex width. A record at offset 0 without the flag prints nothing. A nonzero offset prints as before.